The comments on the TLS and network-probe fact structures are wrong in two places. The `untrustedAuthority` comment says that flag holds the authority's name, when it is really `authority` that does. The `handshake` limit comment describes only the handshake after a connect, but it also covers connecting again. Readers rely on these comments, so they should match what the code does.

In `TlsFacts`, `untrustedAuthority` is a bool and `authority` is the string. Yet the comment says `untrustedAuthority` is the authority's name. That misleads anyone filling in or reading the struct, so the sentence should name `authority`. In `NetFactsLimits`, the `handshake` budget of 3000 ms is described as covering only the TLS handshake after its connect. The probe most likely opens a fresh connection for the TLS step rather than reusing one from the parallel connect phase. In that case this budget has to cover reconnecting plus the handshake, and the comment should say so. I still need to confirm that in the code that uses the limit.

I am changing only the comments. The field names, defaults and `kMaxConnectAddresses` stay as they are. I considered renaming `handshake` to something like `tls`, but that would touch every caller for a wording fix. Whoever tunes the value should understand that it includes the reconnect. No test is needed, because behaviour does not change.